The visualisation containers keep the index of the shown display through their own small selection store. Tests then stand in for it with a hand-written fake. The choice should instead live in the application's ordinary settings file under the container's type name. One place should hold all persisted state, and tests should exercise the real storage, including stored values that are not numbers.

Today Vis::RestoreSelection and Vis::SaveSelection go through VisSelectionStore::Current(), an installable interface. The test helper TextStore implements it over a map of strings and parses them with stoi, so the handling of "two" or "" as "no value" lives only in the fake. The real behaviour is whatever the installed store does. I'll switch both calls to SettingsStore::Instance().Get<int>/Set<int> keyed by GetTypeName(). The range check stays as it is: restore only when stored >= 0 and below displays_.size(). The header comment should say that -1 also comes back when the stored text is no number. That relies on Get<int> returning the default for unparsable text, which I still need to confirm in SettingsStore.

Keeping an injectable store would be easier to fake. But it duplicates settings handling, and its parsing would go untested. So the tests use the real store in isolation. A SettingsFolder fixture points XDG_CONFIG_HOME at a TempFolder and restores the old value afterwards. This probably assumes SettingsStore resolves its path from that variable on each access rather than caching it, which needs a check. The container test should pin down several things: a fresh container saves 0, and a stored 2 shows the SlidingMeterVis. A click then saves 3. The strings "7", "6", "-3", "two" and "" written through Set<std::string> must all fall back to index 0. The display-cost benchmark also has to use a temporary config folder, so that it leaves the user's settings alone.